When several logs are analysed as one, the gap between them is counted as if the machine were running. The time from the last dated event of one log to the first dated event of the next log gets counted as observed uptime, and that distorts the figures. That uncovered time should count as downtime. Levels and owned counts should carry over the gap so the next log continues the picture.

The timeline builder only knows downtime from the log's own events: a SHUTDOWN opens it and the next START closes it. When logs are fed in back to back, nothing marks the seam. The counted time simply runs from one log's last dated event into the next log's first, and that stretch is counted as observed time. I want an explicit call the caller makes between logs. If the timeline is started and not already in downtime, the call sets state_.downtime and tells the sink that downtime began, at the counted time of the last dated event. On the next non-PRODUCT event, after countTime, it clears the flag and signals stretchBegan. So the downtime covers exactly the uncovered gap.

I avoid synthesising fake SHUTDOWN/START events because that would need invented times. I also avoid resetting state, because levels and owned counts must carry across. If the earlier log already ended in a SHUTDOWN, the join does nothing, and the next log's START closes that downtime as usual. If nothing has started yet, the join does nothing either. PRODUCT rows don't count time, so they must not end the join gap. The header comment needs the new rule. Whatever drives multiple logs still needs to call the new method between them, which I'll check. Tests should pin down the gap's length as downtime, observed time excluding it, the already-down case, and carried-over levels.